The routine that runs an outside program is hard to read and change. One long function builds the program's arguments, creates the pipe for its error output, sets up the child's standard streams and signal handling, starts it, collects its messages and then waits for it and reads its exit status. Starting the program and waiting for it are mixed in with the rest. I want this split into smaller parts that each do one job, so they can be read, reviewed and changed one at a time. Callers must see exactly the same results: status, messages and failure text.

Right now `run_program` does everything in one body. It converts the argument strings into a `char*` vector and opens the `messages` pipe. It then builds a `posix_spawn_file_actions_t`. That either dup2s the caller's `input` and `output` files onto standard input and output, or opens `/dev/null` when they are null. It also dup2s the pipe's write end onto standard error. Next it builds a `posix_spawnattr_t` that sets SIGPIPE back to default and clears the signal mask, because the bench itself ignores SIGPIPE. After `posix_spawn` it closes the write end and drains the read end with `drain`. Last, it loops on `waitpid`, retrying on EINTR, and turns the status into `exited`/`status` or a "ended by signal N (name)" failure.

The problem is not a bug but shape. Two self-contained steps, starting the child and reaping it, sit in the middle of the pipe bookkeeping. That makes the order of closes and the error paths hard to follow. I plan to move each step into its own function in the file's anonymous namespace, next to `drain`. The first step gets `spawn`, which takes the argv vector, the two `FILE*` streams, the write-end descriptor and a `pid_t&` for the child. It returns posix_spawn's error number, or 0. The second step gets `wait_for`, which takes the child and the `ProgramRun` and fills in how the program ended.

I keep the pipe creation and both closes in `run_program` and do not move them into `spawn`. The pipe belongs to the caller's lifetime: the write end must be closed right after starting, whether or not the start worked. The read end must be drained before waiting, so the child cannot block on a full pipe. Keeping those in one place keeps the order visible. Passing the raw descriptor rather than the array keeps `spawn` free of the pipe's layout. I also leave the file-action and attribute setup as it is, init return values included, so nothing about the child's environment changes. The comment about SIGPIPE moves with that code.

I need to check the early-return paths. Before, a non-EINTR `waitpid` error set `failure` and returned `run` at once. Now `wait_for` sets `failure` and returns, and `run_program` then returns `run` with nothing else done. So the result is the same. The case where the status is neither exited nor signalled still leaves `run` untouched, as before. When `spawn` fails, the caller still closes both ends and reports, and `wait_for` is never reached. Since `child` is now set through a reference, I keep initialising it to 0 in the caller.

Other files are being tidied alongside this, such as moving message reporting to a shared helper and argument parsing to a library. This file's public interface, `find_program` and `run_program`, keeps its signatures, so callers should need nothing. The header probably stays as it is, but I should confirm that nothing else relied on the old inline code.

Tests should pin down behaviour that has not moved. A program exiting with a given status should give `exited` true and that `status`. Its standard-error text should come back in `messages`. A program killed by a signal should give the "ended by signal" failure text with the number. A path that cannot be started should give posix_spawn's error without hanging. Null `input` and `output` should make the child read and write `/dev/null`. A child writing to a closed pipe should still die from SIGPIPE, even though the bench ignores that signal.